Running "velmora FILE", which is how the desktop entry opens a file with the program, ignores the file and shows an empty window. Qt's own dialog buttons also appear in English, while everything else in the program is Japanese. The file should open on start, and the buttons should be in Japanese.

Right now main builds the QApplication, sets the application name, installs font substitutes, lifts the image allocation limit and sets the caption font. Then it shows velmora_m and enters the event loop. It never looks at the arguments, so a desktop launch with a file does nothing visible. velmora_m is gaining an openImage(path) entry point that the dialog and drops also use. I'll call it after window.show() with arguments().at(1) made absolute through QFileInfo, so a relative path from a shell still resolves. An unreadable file then gives the same message as a bad dialog choice, and nothing else changes.

For translation, I install the Qt translation right after the QApplication exists and before any widget is created. Its pointer can be ignored here. Tests should check that a QMessageBox's Retry and Cancel buttons come out as 再試行 and キャンセル, and that a dropped local file opens the way a dialog choice would.